The random-event tests for people and animals check typical draws but leave several edges open, so a refactor could quietly move a comparison or drop a rounding without any test failing. I want the edges pinned down. The disease should still take one hen when only two are left. A worker with motivation 1 should always be hurt in a work accident. The protection-money sum should be rounded to whole money, not truncated. A refusal drawn just past one in three should bring only the refusal message, with no fire.

The existing cases are table rows driven by scripted draws. The disease table has a case for condition 19 with five hens losing one, commented "certain below 20; 2..5 lose one", and a case where a single hen is left alone. Nothing exercises the low end of that 2..5 range. The work-accident table covers motivation 2 with a roll of 2 (not hurt) and a tanner whose motivation stays 0. It does not cover motivation 1, which should be hurt whatever the roll. PayingProtectionMoney and RefusingProtectionMoney use round draws such as 0.5, which cannot tell rounding from truncation and do not sit near the fire's one-in-three threshold.

I add rows to the existing tables wherever the Tapaus shape already fits. For the disease, that is condition 19, two hens, with the same 0.99 draws, leaving 1. For the accident, a Siivooja with motivation 1 is expected to be hurt. Rounding needs its own setup and assertion, so it goes in a new test, ProtectionMoneyIsRounded. It starts from the rich farm, answers "Kyllä" and scripts 0.5003 as the amount draw, so a tenth of the cash times the draw comes to 1000.6. That sits clearly above the half, and it has to come out as 1001. The test expects the cash to fall by 1501 from 20000. Before fixing that number, I still need to check against the code how the rest of the payment beyond the rounded 1001 is made up.

For the refusal, I script 0.34 as the sixth draw, just past a third. That avoids the float-equality trap at exactly 1/3 and still catches a comparison that has slipped, for example to a larger threshold. The expected result is only "Kieltäydyit suojelurahasta." with no fire and no threat.

The companion suites get the same kind of boundary pinning: one-in-three alarms, the daily 1/29 roll, and rounded fines. This file only needs its own rows. None of it touches production code, so any failure points to a real drift in behaviour.